When a sitemap walk runs into trouble, its problem notes come out in English every time. This covers a non-web address, a sitemap that cannot be read, entries passed over, too many files, nesting that goes too deep, and too many URLs. The reports and windows can already follow the reader's language, and the crawler's failure reasons are moving that way. Sitemap problems should do the same: each note should be worded in the reader's language with its numbers in place. Messages that come from a server or from the sitemap reader should stay exactly as they came. The English text should stay as it is today.

Right now SitemapWalk::Problem takes a finished std::string and stores it next to the sitemap's name in problems_. Every caller builds that string in English on the spot, often by joining pieces with std::to_string. By the time a report gets the text, the words and numbers are fused into one English sentence, and nothing downstream can translate it. That is why sitemap problems stay English while the rest of the interface follows the window's language.

The crawler is already moving its failure reasons from std::string to UserText. That means marked texts built with Words over a VARNOLT_TR source, or Verbatim for outside text, which keep their values apart until they are shown. I want the sitemap walk to follow the same pattern rather than invent a second one. Problem will take a UserText reason. Each fixed message will get a VARNOLT_TR entry under the "SitemapWalk" context, and each numeric one will get %1 or %2 placeholders filled through Words.

I could have added a parallel list of translatable keys and left the strings in place, but that would split one fact across two fields. Instead I'll keep both forms in the problem record. The English text is derived from reason.English(), and the UserText itself sits beside it. Existing readers of the text field keep working, and a report can word the reason for its reader.

The edge cases are in where each text comes from. fetched.error comes from the fetcher, and file.error comes from ReadSitemap. Neither is a message I own, so both become Verbatim and are shown as they came. An empty fetch error falls back to the marked "not read". Both branches of that conditional have to end up as a UserText, so the marked text needs an explicit UserText(...) wrap to make the types agree. The nested-index message shows limits_.maxIndexDepth - 1, and the subtraction must stay where the value is passed so the English doesn't change. limits_.maxFiles, limits_.maxUrls, limits_.file.maxEntries and file.passedOver go in as Words arguments. That way a locale's number formatting can apply, and no pre-formatted std::to_string is baked in.

The English wording has to stay character for character what it was, because tests and anything else that matches problem text depend on it. So every source string must match the old concatenated sentence exactly. That includes "this one and those after it were not read" and "(empty, too long, or beyond %2 a file)". The problem struct in the header needs the new UserText member, and the declaration of Problem has to change as well. Report code that prints sitemap problems probably wants to switch to the marked reason, and I still need to look at where that happens. The translation catalogue will need entries for the new "SitemapWalk" sources.

The tests should check that a walk with a non-web location, a missing non-quiet sitemap, and caps on files, URLs and depth yields problems whose English text equals the old strings. They should also check that the stored reason equals the expected Words(...) value with the same numbers. A fetch error or parse error should come back as Verbatim of that exact message. In a German window, the marked reasons should translate while the verbatim ones stay unchanged.